The keyed-rig mark that sits beside the settings file only records which rig this program keyed. It does not record where the rig was or which computer keyed it. When a home folder is shared between computers, or a rig's rigctld server is changed, a mark left by one session makes another session send a PTT release on connect. That can end a transmission this program never started. A mark should only count for the same rig, at the same server address and port, keyed from the same computer. Marks written by older versions must still be honoured.

Today RigKeyMarker keeps a small file, the config file name with ".keyed" appended. It holds one line per rig this program keyed, either "RIG1" or "RIG2". read() caches the result as a bitmask in m_marks. mayBeKeyed tests the rig's bit. When TRigctldRig's control connection opens and the marker says the rig may be keyed, it writes PM_RX to release it. The mark says nothing about which rigctld the rig went through or which machine wrote it. So a settings folder on an NFS home, read by two computers, lets one computer's crash-leftover mark trigger a release on the other. The same happens when the endpoint changes between sessions. That release can stop another program's transmission, which the comment in onControlOpened says is not ours to end.

I will make each mark line carry its context: "RIG1 HOST PORT MACHINE". HOST and PORT come from the RigEndpoint the rig uses. MACHINE comes from a new static RigKeyMarker::thisMachine(). It uses QSysInfo::machineUniqueId(), falls back to the host name when that is empty, and is computed once. mayBeKeyed and mark now take the endpoint, and TRigctldRig passes m_endpoint to both. The bitmask can no longer express this, so the cache becomes the per-rig lines themselves. That is a two-slot Lines container indexed by rigIndex and held in an optional m_lines. read() returns it by reference. The header has to change to match: the Lines type, the optional member, the new signatures, and thisMachine() made accessible, since the anonymous-namespace lineOf calls it.

I considered matching only the host and port, or only the machine. Either leaves one of the two failure cases open. Storing all three and comparing the whole line for equality is simplest. A mark in the new form then counts only if the current session would have written exactly that line. Old-form marks, the bare "RIG1", must still count, because a crash under the previous version leaves exactly that. mayBeKeyed accepts the bare name as well as the full line. The next mark() for that rig rewrites the line in the new form. A file that exists but cannot be read, or a path that is not a file, still marks both rigs. It now does so with bare "RIG1"/"RIG2" lines, which match any endpoint and keep the old rule that an extra release is less harmful than a radio left keyed.

Parsing needs care. Each line is trimmed. A line belongs to a rig if its trimmed text equals the bare name or it starts with the name followed by a space. That way "RIG1" never claims a "RIG12"-like line, and the stored line is compared trimmed. The read limit grows from 256 to 1024 bytes, since the lines are now much longer. Unmarking clears the rig's slot whatever endpoint is passed. When both slots are empty the file is removed, as before. Otherwise each non-empty line is written out. Host names with spaces would break the format, but host names do not contain spaces.

In mark(), I build the next lines from the cached read() and compare against it. I write when they differ or when a previous write failed, which keeps the retry behaviour of m_writeFailed.

Tests should pin down the following:
- A rig marked at one host/port is not reported keyed when asked about a different port or host.
- A line carrying another machine's identifier is not honoured.
- A legacy bare "RIG1" file is honoured and is rewritten in the full form after marking.
- An unreadable file reports both rigs keyed.
- Marking and unmarking both rigs removes the file.
- Marking one rig leaves the other rig's line intact.